An address added to the schedule by hand can hold a line break or another control character. When it does, its entry in downloads.log splits, and the second part can read as a separate OK or ERROR line. Each logged download should stay on one line so the log can be trusted and parsed line by line.

Today logLine joins the "OK    " or "ERROR " prefix, the date, the time, two blanks and the address exactly as given. A carriage return, a line feed, U+0085, or the Unicode line and paragraph separators inside the address therefore end the log line early. Text after the break can then pass for a line of its own. I want the address rewritten before it goes into the line. Each line-breaking character is percent-encoded byte by byte from its UTF-8 form, so "\r\n" becomes "%0D%0A". Rejecting such addresses at the point of entry is not enough on its own, because a row can be edited into the schedule by hand. I'll put the rewrite in its own oneLine helper, because the unattended run's stderr failure lines need the same treatment for address, target and reason.

The set is the Other_Control category plus Separator_Line and Separator_Paragraph. That covers tab, NUL, escape, DEL and C1 controls, and the hex is uppercase. Blanks, percent signs that are already present and non-ASCII letters such as é must pass through unchanged, so the encoding is not a general escaping. The tests should pin the existing two rows, a CR LF that would forge a line, LF alone, CR alone, tab, NUL, escape and DEL, U+0085, U+2028/U+2029, and the untouched case. The header comment on logLine should say the address is written the way oneLine writes it.